When the sound server accepts a connection and never replies, the app hangs on startup and on preview. It should instead open without devices, report the fault on preview, still convert to file, and close normally. The test helpers need a way to stand up such an unresponsive server so this can be checked automatically.

The test helper file already has wave reading and a monitor recorder, but nothing that can act as a sound server that stays silent. For the preview test I want a child copy of the test program whose PULSE_SERVER points at a unix socket. The socket should accept connections and never answer, because that is the situation in which espeak-ng and the audio layer block. A scripted fake server would need protocol work. A plain socket that binds and listens, and is never read or accepted on, is enough: the kernel completes connects into the backlog, so clients connect and then wait for a reply that never arrives.

I build the sockaddr_un by hand. If the encoded path does not fit in sun_path, including its terminating byte, I give up and leave m_fd at -1, so isListening() is false and the test fails cleanly rather than hanging. If bind or listen fails, I close the fd and reset it to -1. The destructor does nothing when there is no fd. Otherwise it closes the fd and removes the socket file, since bind creates that file and it would otherwise stay in the temporary directory. Copy is deleted so two destructors never close the same fd.